The player window keeps eight timers running from the moment it is built, even when they have nothing to do. The title keeps scrolling while the window is hidden, minimised, or too short to show the display panel. The strip followers also poll constantly. The result is frequent wake-ups while idle. Only work that someone can actually see should wake the window, and the timer test should describe that.

At construction the window starts Timer1, Timer3, Timer6, toppicture, Timer4, Timer5, Timer7 and Timer55, and the timers test expects every one of them to be active. Only TVolum is expected idle. The three one-second handlers each get their own wake-up, and Timer7 scrolls Label24 regardless of visibility. In the new wiring, Timer4 drives the elapsed time on both displays and the position knob through a single shared tick. Timer5 and Timer55 stay idle. The strip followers run from setHeight on each change of height instead of polling. The title scroll starts and stops with show, hide, minimise and restore, and also depends on whether the height reaches PicDisplay's top. So only Timer1 and Timer4 start with the window.

In this test file, the timers data rows need to change. Timer3, Timer6, toppicture, Timer5, Timer7 and Timer55 should now be expected inactive, with their intervals unchanged. Timer1 and Timer4 remain running. I'll add a comment explaining why each is idle. The test window is probably not shown at that point, so Timer7 being inactive is correct. The knob test in another file should now check Timer4 instead of Timer55. Separately, Play is now wired in the transport code. A click on Play with nothing loaded may open a file dialog, so initTestCase should script FileDialogSeam the same way it already scripts ProgramEndSeam, to keep the tests from blocking.